The selection and change-event tests reach straight into the window's public control members and its CurRx field, which ties them to the window's internal layout. They should find controls by name and read the current receiver through an accessor instead. The test that receiver events are ignored when that receiver is not selected is also too narrow. It covers only the five setting-list events and compares only BFO, Read and the lists, in a state where some handling would not be visible. Every event that carries a receiver index should be checked, against the whole window, and each should be reported on its own.

Today the helpers settingLists and shown take a mutable window::Test and read w.Mode, w.Filter, w.BFO and the others directly. The tests likewise poke t.window.Driver and compare t.window.CurRx. That only works while those are public members. I want the window free to hide them, so the tests must get controls through a lookup by name and read the current receiver through curRx(). The helpers can then take a const window, build a testsupport::Controls view over it, and keep their outputs exactly as before. The other tests switch to a t.ui member in the same way, and the family table elsewhere finds its list by name rather than by member pointer.

The bigger gap is ChangeEvents.OnlyTheDriverListsSelectionIsReloaded. It starts from LoadedWindow(2) and raises five events: mode, filter, AGC, NB and ATT. It raises them for receiver 1, rebuilds the Driver list with DrvUpdated(2), and raises them again for receiver 0. It then compares shown(), which covers only BFO, Read and the five lists. Connection state, data errors, frequency, S-meter and HFF events are never raised. Any handling of those would land in labels and colours that shown() does not look at. A loaded window that is not remote also leaves the lists disabled, so mishandling could go unnoticed.

I'll replace it with a value-parameterised test over a table of every event that takes a receiver index. Each entry has a name and a plain function that raises the event on a FakeComponent. RxConnState appears twice, with 1000 and with 0, because the two values would probably drive the status panel differently. The table is instantiated with the entry name as the test name, so a failure says which event it was. Each event also gets a fresh window, so one event's side effect cannot hide another's.

The window comes from ShownWindow<>(1, -1, -1), which I take to be a shown window with receiver 1 selected, under remote control and connected, as the test's comment says. BFO is preset to 7 so an RxModUpdated that was wrongly handled would rewrite the offset. The comparison uses windowState over the whole window rather than shown(). Each event is raised for 0 and 2, real receivers that are not selected, and for -1 and 3, which are out of range. Nothing may be asked of the component and the state must not change.

The second half pins down that matching is against the Driver list's selection at arrival time, not against CurRx. After DrvUpdated(3) the list has index -1, which I assert before going on. I clear the calls and snapshot the state again, since the rebuild itself changes things. Then I raise the event for t.window.curRx(), the receiver CurRx still names. Nothing must be called and nothing must change, and no reports may be raised at any point.

The remaining tests keep their expectations and only change how controls are reached. In TheSelectedReceiversListIsRebuiltAndLeftEnabled the comparison with Filter now goes through t.ui. In OverflowInANestedClickEndsTheWholeSelection the check becomes curRx(). The new test needs the ShownWindow header and the FakeComponent alias.